The noncentrality search test only checks that the result of analysis::Noncentrality_limit lies within 1e-6 of the exact root. It cannot tell whether the search returns its last midpoint or some other point inside the final bracket. We want the test to pin down exactly which point is returned, so that a quiet change in the bisection's output is caught.

Today the test compares the returned long double, cast to double, against Exact_noncentrality_limit with a tolerance of 1e-6. Its comment already says the returned midpoint sits at one end of the final bracket. But any value inside the bracket passes, including the middle of that bracket. So the test does not enforce that contract. A tolerance check alone cannot separate these cases, because they differ by less than 1e-6. The bracket ends start at ±2^k and are halved until the width drops below 1e-6, which means a width of 2^-20. The last midpoint is therefore an odd multiple of 2^-20, while the middle of the final bracket would be an odd multiple of 2^-21.

I keep the tolerance check and add an exact structural check. Scaling delta by 2^20 with std::ldexp is exact in long double. The scaled value must be an integer, so it equals its floor, and it must be odd, so its fmod by 2 is non-zero. Using a non-zero test rather than comparing to 1 also covers negative roots, where fmod returns -1. This needs <cmath>, and delta is streamed into the failure messages.